Card payment results should be asked with the same patience as other payment checks: keep asking until a definite answer, and say "not known" rather than "failed" once the limit passes. The pending-result class comment should reflect this and point readers to the right entry point.

The header comment on PendingResult describes the waiting rule. A payment still being processed is asked again, only a definite answer ends the wait, and after the limit the owner reports that the result is not known, never that it failed. Its usage example builds the object against the "Pay"/"Search" call. Card payments are about to get their own wrapper, CardPaymentResult, which holds a PendingResult and does the waiting through it rather than copying the retry logic. Once that exists, a reader of this header should learn that card results go through the wrapper. The example should also show a direct use that still makes sense. I switch it to an m_kami member on the "Pay"/"Iskamiok" call. That name is unclear, but it is the call that remains a direct user.

Putting the card case inside PendingResult itself would mix card-specific details into a general class, so composition is the better fit. The handler chain and start call keep the same shape in the example. This part is a comment only. The tests belong with the card wrapper. They should pin down that a still-pending answer leads to another ask, that a definite answer ends the wait, and that hitting the limit reaches the undecided handler and not the refused one.